When a user presses the left mouse button inside text that is already selected in a memo, the toolkit begins dragging the selected text instead of starting a new selection there. A memo should behave like a system edit control: the press places the caret at that spot, and text never gets dragged away.

Today TCustomMemo passes every message straight to TWinControl::WndProc, so a press lands on the QPlainTextEdit unchanged. When that press falls inside the current selection, Qt takes it as the start of a drag and drop. Native edit controls do not do this; the press simply starts a new selection. My plan is to override WndProc and, on WM_LBUTTONDOWN without MK_SHIFT, collapse the selection before the message goes on. With no selection to press into, Qt places the caret and starts an ordinary selection. I leave Shift-click alone so it still extends the selection. This seems less invasive than turning off drag support on the editor, which could affect drops into the memo as well.

The press point arrives in editor coordinates. cursorForPosition expects viewport coordinates, so I map the point through viewport()->mapFrom. I collapse only when the position under the pointer is at least selectionStart and below selectionEnd. A press at exactly the end, or outside the range, is left as it is. The header needs the QPoint include and the WndProc override. A test should check that a press inside a selection leaves no selection and puts the caret under the pointer, that a press at selectionEnd and a Shift-press are unaffected, and that no drag begins.